Some hosts never send a block size before they start processing. They just call the audio callback with blocks of varying length. The plugin should cope with this at 2x and 4x oversampling.

Any block of up to 512 frames, in any order and mix of lengths, should produce the same continuous output as an instance that was told to expect blocks of 512. A block longer than 512 should be treated like any other block-size change: the stream restarts cleanly from that block. It should sound exactly like an instance set to the new size that had heard only silence before.

The oversampling path probably sizes its resamplers and buffers from the block size the host announces. If the host skips that call and only sets the sample rate and turns the plugin on, nothing guarantees a usable size. Short or uneven blocks might then be mishandled, and a longer block might overrun or leave frames unwritten. I still need to look at how the processing code gets its size when none is announced. My plan is for it to assume 512 frames when it has not been told otherwise. A block that goes past the current size then takes the same path as an announced change.

I could instead split an oversized block into pieces that fit the current size and keep the resampler state going. That would stay continuous, but it would behave differently from a real size change. The existing tests already describe a size change as the resamplers starting again. Treating the first longer block the same way keeps a single rule, and it stays comparable with an instance told of that size from the start.

The test feeds a sine through blocks of 1, 100, 37, 511, 256, 512, 3, 512, 400 and several more 512s. That covers the single-frame, just-under and exact-limit cases. It ends with three blocks of 513, so only the first of them should reset and the next two must continue from it. It uses only effSetSampleRate and effMainsChanged, so no size is ever announced. The output buffers are prefilled with 9.0 so any frame left unwritten shows up.

Up to the first 513 block, the output must match an instance started with 512. From that block on, it must match an instance started with 513 that heard silence first. The test runs at both 2x and 4x. Summing the block lengths needs std::accumulate, which means including numeric.